Every insert that reuses a remembered index page runs the full layout check on it again, though that page was checked when first read and only the tree has written it since. That repeat check should go. Pages read again from storage must still be checked and refused with error 20004, including when the cache drops them after another process commits.

Today TVOZBTreePage::GetRecalledIndexPage attaches a view and calls CheckLayout. CheckLayout checks the flag bytes, checks that the entries end within the data area, and checks the short-key prefix. Each failure raises through Corrupt. A recalled page is the same page that GetIndexPage checked, or that AddIndexPage laid out, when the memo was made. The memo's generation moves whenever the page leaves the cache, is read again, or yields to a session's copy. After any of those, the recall fails and the lookup falls back to GetIndexPage, which checks the page. So every byte since the memo is the tree's own write.

I'll split the test into a bool LayoutHolds, with CheckLayout raising when it is false. The recall path then only asserts LayoutHolds, so debug builds still catch a broken invariant. I'll also update the header comments.

The danger is a lost check after the cache forgets pages. To reach that in tests, the test page manager needs ForgetCleanPages exposed from TVOZPageManager. The test adds 600 keys. It then adds 601 and confirms it took the noted-leaf path through NotedLeafInserts. It applies changes, forgets clean pages, and writes 0xFF into both EntryCount bytes of every stored page. Inserting 602 must then raise 20004.